A Last-Modified date outside roughly 1677–2262 currently makes a download log a parse error and leave the file with the time it was written. Examples are "Fri, 31 Dec 9999 23:59:59 GMT", "Sat, 01 Jan 1600 00:00:00 GMT" and a 2300 date. These are valid HTTP dates, so they should be treated like any other. The download should set the file's access and modification times to that second, or to the nearest one the file system can store. It should also log the local time without errors. This matters for servers that publish far-future or far-past timestamps.

The logging helper formats time only from std::chrono::system_clock::time_point. TimeForm converts through platform::LocalCivilTime and then builds "YYYY-MM-DD hh:mm:ss", an optional fraction with trailing zeros trimmed, the zone offset, and the zone name. On this platform the system clock counts nanoseconds, so it cannot hold years beyond about 1677–2262. That is why the download path rejects such Last-Modified dates. The platform layer is moving to whole-second instants: SetFileTimes now takes std::chrono::sys_seconds, and there is a new LocalCivilTime overload for sys_seconds that returns nanosecond 0. The logging helper needs a matching way to print those instants, since the download logs "Local Time: " followed by the file time.

I don't want to duplicate the formatting code. I also can't convert sys_seconds to a time_point, because that conversion is exactly what overflows. So I'll move the formatting into a CivilTimeForm(const CivilTime&) in an anonymous namespace. Both TimeForm overloads then differ only in which LocalCivilTime they call. I'll add AppendTextForm(std::string&, sys_seconds) so sys_seconds values can be passed straight into log argument lists. The header also needs declarations for the new TimeForm and AppendTextForm overloads.

The helper refers to AppendZoneOffset before its definition later in the file. That should compile because the header declares it, but I'll check. For sys_seconds the nanosecond is always 0, so no fraction is printed. Overload resolution needs care: the integral template is constrained to integral types, so a duration-based time_point shouldn't match it. sys_seconds and a nanosecond system_clock::time_point are distinct types, so the two overloads don't clash. Callers passing a seconds-precision value that used to convert implicitly may now bind to the new overload. That is fine because the output is the same.

The download test should cover 2300, 9999 and 1600. For each it should check success and no error lines. It should check that the second INFO line equals "Local Time: " plus TimeForm of the sys_seconds value. It should also compare the file's times with those of a probe file set directly via utimensat, since narrower file systems may clamp.